Numbers typed into the program's fields are not reliably stored at the magnitude the user means. An English user who types "1,000" or "1,000.5" as a standard's concentration, or "1,000" minutes as a kinetic duration, expects a thousand. A French user who types "1 000" expects the same. A kinetic interval typed as "7.5" seconds must be refused, not read as 75 s. A wrong magnitude silently corrupts an assay, so the real program in an X server needs a check that these values are saved as meant in both languages.

The X-server test today starts the real program and covers four things: the release notes on a first start, a reader lost and found again during a readout, a column of standards typed with Enter, and the old-firmware warning. Nothing types numbers the way people actually write them. Nothing checks what ends up in the saved file when a thousands separator, a decimal mark that is wrong for the field, or another language is involved. Several other pieces are being built for this: a number validator and a set of shared ranges exposed to QML, range checks in `DataModel::setData` and on load, and formula text that drops group separators when stored. Only an end-to-end run through the real fields shows whether those pieces hold together.

The likely cause is that text gets turned into numbers loosely, with separators stripped or ignored. "7.5" in a whole-seconds field then collapses to 75, and separators are not read by the user's language. I won't guess the exact spot. The test only has to state the outcome: open the saved file and compare the stored numbers.

I'm adding one slot, `numbersTypedAsMeant`, in three stages. First, in English, it makes a new assay with standards through `newAssayWithStandards`, types "1,000" and "1,000.5" into the concentration column with Return, saves as english-numbers, loads the file, and expects 1000.0 and 1000.5 under `KnownConcentrationRole`. Second, it opens a new assay and picks the kinetic readout type, retrying the click until the choice turns accent-coloured. It types "7.5" into the interval and "1,000" into the duration, saves, and reads the `Kelvor96Workflow` from the loaded workspace. The interval must still be 30, the value the test expects to be left in place, and never 75. The duration must be 1000. For this I need new file-local points for the kinetic choice and its interval and duration fields, and an include for the workflow header.

Third, I stop the program and write the French language into the application's `QSettings`. This is the same setting the settings screen writes and the program reads at start. Then I start the program again and build a quantitative layout with standards by hand: choose quantitative, choose the standard, drag three wells. Into the concentrations I type "5.7" and "1 000", and expect 5.7 and 1000.0 back. I can't use `saveAs` there because it probably waits for the English save dialog. Instead I click Save, wait for "Enregistrer le projet", type the path into it, and wait for the file to exist and for the title to name it. That needs `QFile`, `QLocale` and `QSettings`.

A few edge cases need care. The first and third stages check `QTest::currentTestFailed()` after a helper that can fail, so they don't click on a screen that never came up. The French start is persistent, so this test runs last and leaves the program in French. Any later test would need to reset the setting; that still needs a look. Screenshots at each stage make a failure readable. The header comment at the top of the file also has to mention the new case.

So the test pins down four things: English thousands separators read as grouping, a decimal mark in a whole-number interval refused rather than folded in, a space as the French group separator, and "5.7" stored as 5.7 under French.